The counts printed for a sample HTML report stop at scripts, tests, passed, failed and errors. The run summary and JSON report now also give tests not run and scripts with errors. The HTML side should carry the same two totals, and the sample failure run should exercise a script where some tests never ran, so a mismatch shows.

Today `main` prints one JSON line from `countRun(run)`: the script count through `%zu`, plus `counts.tests`, `passed`, `failed` and `errors` through `%ld`. Nothing reports how many tests were not run or how many scripts had errors. The terminal summary now lists "errors" and "not run" before "scripts with errors". The JSON report carries `notRun` per script and a `totals` object with `scriptsWithErrors`. So the HTML counts fall behind. I will read the two new totals, `counts.notRun` and `counts.scriptsWithErrors`, from the same `HtmlCounts` that `countRun` returns. Computing them separately here could drift from what the report renders. They probably need to be `long`, like the existing fields, to match `%ld`. That is worth checking in `HtmlCounts`.

The fixture also needs a nonzero case. In `failuresRun`, the `broken` script has a parse error at line 4, column 12, and one passed test. I will give its `HtmlScript` a fourth initializer of 2. Probably that is its count of tests not run, but I still need to check the struct's field order. A test should pin the exact printed line for the failure run. It should check that `notRun` reflects that script. It should also check that `scriptsWithErrors` counts `broken`. Whether the crashed `logout` test also makes `login` count needs a look at `countRun`.